The assistant's phrase matcher lists example phrases for starting a push-up workout, and the test checks only that each example is understood. An example that carries a goal would suggest something the app does not take, so the examples should carry no goal.

At present the test loops over matcher.examples() and only checks EXPECT_TRUE(matcher.match(example)). That proves each example is recognised. It does not look at what the match carries. The earlier cases in the same test compare found->goalValue against an expected goal, so a match can carry a goal. If a listed example yields one, the assistant would be showing people a phrasing that promises a goal the app does not take.

I'm tightening the loop rather than adding a separate test, because the property belongs to the same examples. For each example I keep the match result and use ASSERT_TRUE so a non-match stops before dereferencing it. Then I check EXPECT_FALSE(understood->goalValue), with the example streamed into the failure message. The examples list itself probably needs a look, in case some entry currently carries a goal. The comment above the loop also needs updating to state the new expectation.